The peers (vqsort and the parallel stable sort) count toward the peak memory of every data set. On a machine that is short of memory, a data set that our own sorters could handle is judged too large, and the run ends there. That happens only because a peer would need its extra buffers. The data set limit should depend only on our own sorters. A peer that does not fit beside a data set should be left out of that data set alone, with its reason reported. When a parallel peer takes part, the run's start record should also state how many threads the peers use.

Today `PeakBytes` starts from `DataSetPeakBytes`. When `plan.peersEnabled` is set, it also adds `PeerPairBytes(count, sizeof(Element))` for vqsort's packed pairs and `count * sizeof(std::uint32_t)` for the parallel stable sort's index buffer. That total decides whether a data set can be benchmarked at all. So the optional peers can push a data set over the line and end the run with the "cannot benchmark" message, even though every column we actually own would have fit. That gets the priority backwards: the peers are comparisons, and they should give way first.

I'm taking the peer terms out of `PeakBytes`, so it goes back to the data set's own need. Then I'm asking, per data set, which peers still fit in what is left. One alternative is to keep the peers in the estimate and drop them globally once any data set is too big. That throws away peer results for every smaller data set, so the decision has to be made per count. Another is to let a peer try and catch an allocation failure. That is unreliable, and by then memory may already be overcommitted. So the check goes in a new `PeersWithoutRoom<Element>(count)`, called at the top of `RunDataSet` before `indices.Resize` and `GenerateKeys` take their memory.

The room is `AvailableMemoryBytes()` plus what `data` and `indices` already hold, because those buffers are reused for the new data set and don't have to come out of free memory again. From that I subtract the data set's peak, clamping to zero when the room is smaller. That number goes to `PeersBeyondMemory` along with `plan.columns`, the count and the element size, which returns a list of skipped columns with reasons. There are two edge cases. When peers are disabled, the list is empty and I don't bother asking the system. When `AvailableMemoryBytes` returns the uint64 maximum, which probably means it couldn't be determined, I skip nothing rather than guess.

`SortersFor` gains a `skipped` parameter, defaulted to empty so other callers stay valid. It is also added to the explicit instantiations. For a skipped column it emits a `Sorter` with null warm-up, timed and check callbacks and the reason in `.skipped`, so nothing of that peer is allocated or run. The other sorter builders now initialise `.skipped = {}`. The reporters and the rounds logic that consume `Sorter` probably need a look, so that a skipped sorter is printed with its reason and never timed.

The reasons will likely quote memory amounts. So the local `MemoryText` helper, which picks the largest binary unit that doesn't read as 0.0, moves into a shared string header and is used here as `SLib::MemoryText`. Its output should stay the same. Separately, the run start record gets `parallelPeerThreads = tools.peerThreads` whenever any peer in `plan.peers` has `PeerThreads::EveryCpu`, so results from parallel peers can be read against the thread count they used.

A test should pin down a few things. `PeakBytes` no longer depends on whether peers are enabled. When the room is too small, the peer columns of that data set come back skipped with a reason while our own columns still run, and the next smaller data set brings the peers back. An unknown available-memory value or disabled peers produce no skips. The held buffers are credited to the room. A skipped sorter never calls any callback. The start record carries the peer thread count only when a parallel peer is in the plan.